Speech today always plays through Qt Multimedia's default device, even when a sound server such as PulseAudio is running. The program should play through the sound server whenever one answers and keep the Qt Multimedia path as the fallback. This keeps the voice working on systems with and without a server.

Right now makeAudioSink falls back to a plain DeviceSink whenever the setting is empty or unknown. SpeechOutput::open also builds a DeviceSink directly when no WAV path is given. So every spoken path goes through Qt Multimedia, and nothing tries the sound server, even when one is running. I want one place that chooses the device sink. It first tries a PulseSink and waits up to 500 ms for the server. A running server answers at once, so the wait only costs time when there is no server. If the wait fails, it returns a DeviceSink, which may still find a device of its own.

The callers need a common type. So DeviceSink has to derive from a shared SoundDeviceSink base, with isSilent as an override, and SpeechOutput has to store a SoundDeviceSink pointer. The makeAudioSink tests should check for SoundDeviceSink and not DeviceSink, since either sink can come back. The window-closing test should go through the factory. A monitor-based test can then check what is actually heard, and it should skip when no server is running.